The package process records each file it extracts into the temporary folder by device and inode, and later deletes or marks files executable only if the name still matches that record. Once a recorded file is gone, another file can reuse its inode, so the match can be wrong. Cleanup and the executable step must act only on files this process actually created.

Right now `RememberPackageFile` stores a `tarn::FileIdentity` taken with lstat. `DeletePackageFile` and `tarn::MakeOwnedFileExecutable` then compare the path against that device/inode pair. Nothing keeps the inode alive between the check and the action. After the file is removed, including by someone else, a new file at the same name can receive the same numbers and pass the check. My fix is to keep each created file open, read-only, for as long as it is recorded. While the descriptor is open, its inode cannot be handed to another file. I'm putting that in a movable, non-copyable owner type in tarn that holds, checks the name against the held file, deletes through a name, marks executable, and releases.

In `ExtractEntry` the record's field becomes that owner. The earlier-slot loop tests whether the file is held instead of whether the identity is valid, and slot 0 is made executable through the held file. The open uses O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a pipe placed at the name cannot stall it. The show-description rewrite needs a second look: the profile writes replace that file with a new one, so the record has to be held again afterward. Tests should cover three cases. A file deleted and recreated at the same name must not be deleted by cleanup. Slot 0 must come out executable. The rewritten description must still be removed at cleanup.